When a connection uses the system proxy (type 5) and a proxy auto-config source is set, asking that source can take seconds, for example to fetch and run a script. Today the question is asked inline and waited for without any limit. A PAC server that never answers stalls the connect forever, and a connect started on the frame's thread stalls every other connection on that frame. The wait should be bounded, with a fall back to the static proxy setting. Other connections should keep working meanwhile, and repeated connects to the same host should not ask the source again each time.

Right now SystemProxyCandidates reads the atomic answerSource and, if one is set, calls it directly with the target. If the call returns true, the answer is parsed with ParseProxyAnswer. Otherwise StaticCandidates is used. There is no limit on how long the source may take. The caller in TcpNetConn::StartAttempt makes this call synchronously, and it can be on the frame's thread. A slow or silent auto-config therefore blocks one connect forever and freezes the whole frame.

I want the source asked on a thread of its own, with the caller waiting at most a fixed time. That limit is kProxyAnswerLimitMs, 4000 ms, in the header. Because the asking thread may outlive the wait, the shared state has to be reference-counted. That state is the source, the target, a mutex, a condition variable, and the done, given and answer fields. Holding it in a shared_ptr, with a heap-allocated shared_ptr handed to plat::StartThread, keeps it alive for whichever side finishes last. If StartThread fails, I free the handle and report no answer, so the caller drops to the static setting. When the wait runs out, I log an error naming the target and the limit, and the static setting is used.

Without a memory of answers, every connect to a silent host would pay the full limit again. So I keep a map from target to answer, storing whether an answer was given, its text, and the time it arrived. An entry serves for kProxyAnswerKeepMicros, ten seconds. A timeout is stored too, as "no answer", so the static fallback is reused promptly. Changing the source must forget all of this, so SetProxyAnswerSource clears the map under the same lock that guards the store. When I write an answer back, I check that the source is still the one I asked, so a late answer from an old source cannot repopulate the map after a reset. If that check fails I still return the answer I got, I just do not keep it.

Bounding the wait alone does not free the frame, since four seconds on the frame's thread is still too long. So I add HasProxyAnswerSource. TcpNetConn can then see that a source is set while it is on the frame's thread. In that case it runs the lookup off-frame and continues the attempt in a completion callback, guarded by alive, the attempt count and the lookingUp flag. The caller gets NETCONN_OK at once, and its record keeps type 5. Off the frame's thread, it releases the frame lock around the call so other connections go on. The resolver-thread helper is generalised to run arbitrary work for this. The header comment needs to say that SystemProxyCandidates may block up to the limit and must never run on a frame's thread.

Edge cases I need to handle. The wait uses a predicate, so spurious wakeups are harmless. The cache lookup uses unsigned subtraction from MicroTicks, which is fine because the clock is monotonic. A timed-out asking thread finishes later and writes only into its own shared state, which nobody reads.

The tests use a gated source that blocks until the test opens a gate, and TearDown opens it so stray threads finish. The first test starts a Connect from another thread and checks that another connection's echo arrives within half the limit. It also checks that Connect has not returned yet. After the limit, the proxy should fall back to the static setting's HTTP proxy, type 4 with the right port. The second test calls Connect from inside a callback on the frame. It should return immediately with the type still 5, and then connect through the auto-config's proxy once the gate opens, even though the static setting names a dead port.